The pacer tests have grown repetitive. Several small tests each pin one point that a neighbouring test could pin as well, and their comments repeat one another. Some expectations are computed from the same constants the pacer uses, such as the frame period and the sleep margin. Because of that, a wrong value in one of those constants would go unnoticed. I want a shorter suite that covers the same behaviour: the first frame, early frames, late frames and late wake-ups, the sleep margin, and millisecond frame lengths. The expected timings should be written as plain numbers, so the tests document the real schedule.

Right now the pacer suite has separate tests for the first frame ending at once, for early frames lasting one period, for a late flip adding no wait, and for a late wake-up not shortening the next frame. Each sets up its own Pacer and drives it through paceFrame or through frameDeadline and frameEnded by hand. Several of them compare against framePeriodUs and sleepMarginUs. A test written that way only shows that the code agrees with itself. If the period or the margin drifted, the expectations would drift with it.

I will fold the first-frame case into the early-frames test. It starts at 123456 instead of 0, so the first call already shows the frame ending at once. The later calls then land at 140123, 156790 and 173457. The last of these is still pinned with the "one microsecond early" note, where the flip comes at 156790 + 16666. Starting away from zero also shows that the schedule counts from wherever the first frame ended, not from an origin.

The two late cases are one rule: whatever ends a frame late adds no wait, and the next frame counts a whole period from that real end. I will turn them into a single loop over lateness values and add 4000 to the list. The 4000 case is the late wake-up that the separate test covered. For each value, the test checks that frameDeadline returns the end itself, records the end, and checks that the next paceFrame lands at end + 16667. The explicit check that sleepBeforeDeadline gives 0 at the deadline can go. The sleep-margin test already pins that no sleep happens within the margin, and none past the deadline.

In the margin test I will write 600 and 16667 instead of the constants. The 601 and 600 cases mark the exact edge: one microsecond of sleep just outside the margin, none at it. The case at half the margin adds nothing beyond the 600 case, so I will drop it. The case where the deadline has passed (25000 against a 20000 deadline) stays. The expected values in these tests hold only if the margin is 600 and the period is 16667. That is the point of the change, but I should confirm that the pacer's constants really have those values before relying on the literals.

The millisecond-length test keeps its loop and its check that every frame is 16 or 17 whole milliseconds. I will remove the extra assertion that lengthMs / 2 equals 8, because it follows directly from the check before it. The final total becomes startUs + 1000 * 16667, so a thousand frames must add up to exactly a thousand real periods with no accumulated drift.

Nothing outside the tests has to change. The paceFrame helper stays as it is. The comments should say why a late end resets the count rather than keeping a fixed beat: a short frame is a small frameStep, which shows as a visible jerk. Together the tests should pin the first frame ending at once, early frames lasting exactly one period regardless of the work inside them, late ends restarting the count, the exact sleep edge at the margin, and the long-run total.